The site's time zone does not follow the site. A city pick or a GPS fix sets a zone from the tz database. Typing coordinates, pasting them, or taking the site from the internet address leaves the old zone in place. At start-up the computer's own zone is used, whatever the site is. The zone is never saved with the site, and nothing names the zone the clock times are in.

Wanted:
- Whenever the site moves, the zone in force there applies, at the same instant.
- The zone is kept with the site.
- Its name and offset are shown beside the time fields.
- A zone typed by hand holds until the site changes again.

Also, typed coordinates should apply only once complete, not at each keystroke along the way.

Today the zone field has several unrelated sources. `setClockFromComputer` puts the system zone into it. `onCityChosen` looks up the city's zone through `cityZone` and `placeZone`, which read the tz tables lazily and work out hours for the date field's day. `gpsAnswered` calls `placeZone` with an empty country, so it gets the nearest listed place's zone. `pasteCoordinates`, `autodetectPage` and the typed site fields simply move the site and call `requestRecalculation`, leaving whatever zone was there. On top of that, `restoreSite` keeps no zone, so a restart falls back to the computer's zone.

I want one path that every site move goes through. `siteMoved` will take the current `siteLocation(siteFields())` and apply `zoneInForceAt` for it. `applyZone` will do the work of applying it:
- read the instant the clock fields show now, that is the date and local time less `lastZone_`;
- swap in the new zone and store it with the site settings;
- redraw the same instant through `showInstant`.

`showInstant` asks the zone for its offset at that UTC instant, so summer time comes out right, and only writes the field when `zoneInRange` accepts the value. I would rather keep a zone object than a bare hours value. The object can carry a name, and it can say whether the user typed it by hand, which the label needs.

Typed edits and hemisphere changes route through a new `siteEdited`. If a change is already under way (`changeDepth_ > 0`), for example a city pick or a paste, whoever started that change sets the zone, and we only recalculate. Otherwise we wrap `siteMoved` and the recalculation in one `inOneChange`. The negative-degree hemisphere flip in `siteFieldEdited` also needs a `siteMoved` inside its own change.

Writing the zone field from code must not count as a hand edit, so `zoneFieldEdited` returns early while a `settingZone_` flag is set. A real hand edit stores a by-hand zone built from the rounded minutes, then updates the label.

The old `placeZone`/`cityZone` code and its "could not be read" status message go away. The status lines now report `zoneText`, which gives a name plus offset, or the offset alone for a zone set by hand.

Making the zone follow typing exposes another problem: every keystroke currently applies. Typing "95" would first store and apply "9", which would now also jump the zone. `NumberEdit` therefore needs a way to defer a typed value until Enter, focus-out, or a pause. The pause case applies only when `siteValueAcceptable` says the value is within range, checked against the paired degree or minute field and the latitude or longitude limit through `coordinateProblem`.

For `restoreSite`, I will probably move the read, normalise and write-back of the six values into shared `readStoredSite`/`writeBackStoredSite` helpers. A stored zone is used if present. A settings file from an earlier version has none, so we compute the zone in force at the site and store it from then on.

The Sun tab also gets a label so its times name their zone. Whatever owns both tabs probably feeds it `zoneText`, and that wiring still needs a look.

The tests should pin down the following:
- Typing "9" leaves the edit pending and the stored latitude unchanged.
- Typing "95" and pressing Enter is refused with the range message, with no recalculation.
- "48" applies after a pause, with exactly one `siteChanged`.
- The arrow keys apply at once.
- Existing tests that type coordinates now need Return. One that moves the site out to sea must set zone 3 again, because a nautical zone comes in.